If the background asset loader's thread cannot start, queued asset requests should still be delivered rather than stalling or throwing. The next poll should load them directly on the calling thread, log that the thread could not start, and retry a thread on the next request.

This platform test file currently includes platform/Assets.h only for the second of its two Trace tests. One checks that trace("Main.cpp", 42, "hello") prints "Main.cpp:42: hello\n" to captured stdout. The other checks that a failed Assets::getBytes lookup prints a trace starting with "platform/Assets.cpp:". The new loader-fallback test in the async-load suite reads traces through that fixture's captureTraces()/traces() helpers, not through stdout. So I think the trace tests belong next to that capture machinery, and they may also conflict with it if traces are redirected while captured. I plan to take both Trace tests and the Assets include out of here. I still need to check where trace checks should live so that the file-and-line format and the repository-root source names stay covered.

The fallback test should force two failed thread starts, one per queued request. It then checks four things: pollLoads does not throw, "Cannot start a thread" appears in the captured traces, the callbacks receive widths 90 then 20 in request order, and loaderRunning() is false afterward. A third request must start a real thread again and deliver 180.